The generated skin has no art for message boxes. Every other dialog, including the wait dialog, the pages and the meter strips, gets drawn panel art in the house style. A message box, though, has no background and no marks for its kinds: information, warning, error and question. Those boxes therefore fall out of the look of the rest of the program. We want a drawn message box background and one mark image for each kind. Both should follow the existing panels and stay legible: text on the box must read well, and each mark's symbol must stand out on its disc.

PanelArt already builds each dialog background in the same way. Wait(), for example, starts from an art::Canvas, draws a shadow path, a vertical face gradient from pal::kFaceTop to pal::kFaceBottom and a thin amber border on rounded rects. It finishes with art::MaskOutside, so the corners outside the rounded shape become pal::kMask. SkinImages::AddPanelArt writes each result under a bitmap path. Nothing is drawn for a message box, so the skin has no MsgBox background and no kind icons.

I'll add MessageBox() by reusing that recipe rather than inventing a new frame. That keeps the outline, gradient and amber edge identical to Wait. The size comes from new geo constants, kMsgBoxW = 460 and kMsgBoxH = 200, next to rects for the caption, the mark, the text and two keys. Those rects belong in geo so the skin layout and the art agree. On the art itself I'll put the Sun glyph at the left of the caption line and draw a two-tone rule under the caption: kBorder, then kHighlight one pixel below. A dim rule at y 150.5 separates the key strip. It sits between the text rect, which ends at 148, and the keys, which start at 160. I keep the body plain so that the caption and the text statics sit on the face gradient. The contrast test will then check them against the window under them, the same as the other statics.

For the marks I'll add MessageMark(char kind), with 'i', '!' and 'x', and anything else treated as '?'. It draws a coloured disc: amber for warning, red for error, blue otherwise. On the disc goes a symbol in pal::kTextOnLit with a round-capped pen. The canvas starts as pal::kMask, and the disc is drawn before antialiasing is turned on. Otherwise edge pixels would blend into the mask colour and leave a fringe when the mask is keyed out. The symbol strokes are drawn with antialiasing afterwards, but they stay inside the disc, so blending only happens against the disc colour. The size comes from kMsgBoxMark.width(), which is 36, so the icon and its place in the layout can't drift apart. For the question mark I'll use a hook path with the brush cleared, so it isn't filled.

AddPanelArt needs entries for Backgrounds/MsgBox.bmp and for Icons/Msg{Information,Warning,Error,Question}.bmp, and the header needs the two declarations. The skin description probably needs a MsgBox section with the background, icon keys, icon_left/icon_top and bkcolormask that the tests read. I still have to check where that lives.

For the tests, I'll add MsgBoxCaption and MsgBoxText to the statics-on-window cases. Each mark gets a text-contrast case over its inner 24×24 area, so the symbol reads on its disc. A new test requires each disc to reach 3:1 against the box at the icon's place, with the mask colour excluded. That 3:1 check is the one most likely to catch a poor disc colour, blue on the amber-tinted face especially.